A configuration file can be at most 64 MiB, but a file under that limit can still make loading use far more memory than the file itself. A long list of empty jobs turns every `{}` into a full job record. A long text of characters that need escaping grows several times over when the service form is written. Loading should stay within a fixed budget tied to the file's size. Anything beyond it should fail with the usual codes: `JSON_PARSE_ERROR` for the record and `JSON_ERROR` for the form. Large, realistic configurations must still load in full.

Today `LoadConfig` reads the file up to `kMaxConfigBytes` and decodes it into an `ElvanosafeConfig`. `LoadConfigForRun` then produces the service form. The only limit is on the size of the file. Nothing limits how much the decoded record or the form takes up. `Jobs` is a `std::vector<BackupJob>`, so as it grows it reallocates and briefly holds both the old and the new buffer.

The cause is that file bytes and memory are not in proportion. Three bytes, `{},`, become a whole `BackupJob` with its strings, port and flags, which is many times larger. In the form, an escaped `<` takes six bytes, so 20 MiB of `<` in one `LocalDir` becomes 120 MiB of output. Both fit under the 64 MiB read limit, so the read limit does not protect memory.

I considered lowering `kMaxConfigBytes` or capping the number of jobs. A lower read limit would turn away real configurations. A job cap would not catch long texts and would still allow very large jobs. Instead, the whole load gets one budget that scales with the file. The file, the decoded record and the form together stay within four times the file plus 64 MiB, less a share kept for the rest of the program. Decoding counts what it holds as it goes and stops as soon as it would exceed the budget. The form is sized before it is written, so an oversized form is refused before any memory is committed to it. `Jobs` becomes a `std::deque`, which grows without moving its elements, so the most it holds is its own size. Code elsewhere that indexes or copies `Jobs` as a vector probably needs a look.

The codes stay as they are so callers notice no difference. A record that would not fit reports `JSON_PARSE_ERROR`, just like malformed input, and leaves the record empty. A form that would not fit reports `JSON_ERROR`. The validity checks still run before the form bound, so a bad port keeps its own code even when the bound is zero. Accounting also has to handle deep nesting, invalid bytes that are stored as three, and a member repeated many times, where the record keeps only the last occurrence.

Alongside the unit tests for the decoder and the form builder, this file needs end-to-end tests that go through real files. I am adding a small `ScratchFile` helper. It writes the text under the temp directory with a name made from the pid and a counter, and deletes the file afterwards.

Three tests then cover the load. About 2 MiB of empty jobs must fail `LoadConfig` with `JSON_PARSE_ERROR`, and `Jobs` must be left empty. A 20 MiB `LocalDir` of `<` must fail `LoadConfigForRun` with `JSON_ERROR`. A hundred thousand jobs of a realistic shape, with Windows paths, a host, a port and commands, must load with every job present. For that last case I check that the form contains the final job's `folder-99999` followed by `"period":"W"`. This shows the budget does not penalise ordinary large files and that the form is complete, not cut off.